The Pluto position and availability helpers take the whole chart state, though they only use the loaded planet series and its Pluto table. The tests and callers must build a full chart just to ask where Pluto is or whether a date is covered, and the helpers cannot be used with a bare series. Body records are also read through bare column numbers, such as 13 and 14 for right ascension and declination, which is easy to get wrong. These helpers should accept just the planet series, and the body fields should be read by name in the Pluto tests.

At present PlutoHelioRate takes an AstroDat, a time in Julian centuries and a rate out-parameter. Inside the theory's years, from kPlutoTheoryFirstJd up to but not including kPlutoTheoryEndJd, it uses the compiled theory through PlutoPositionRate. Outside that window it looks up s.Planets.Pluto with PlutoTableAt, and it clears the rate and returns nothing when the table has no place for that date. PlutoAvailable only asks whether PlutoHelioRate returns a value. So the only part of AstroDat either function reads is the planet series. Passing the whole chart hides that and ties a pure lookup to all of the chart state.

I will change both signatures to take a const PlanetSeries and read series.Pluto. The bodies stay as they are, so results cannot change. I considered passing just the Pluto table, because that is the only member used. But the series is what PlanetHelioRate is moving to as well, so the chart code calls both helpers the same way with s.Planets. The series is also the natural home if Pluto ever needs more than its table. PlutoUnavailableText keeps its AstroDat, because its message depends on what was loaded and on chart state. I will leave it alone.

The callers follow from that. The chart's Pluto step passes s.Planets, and so does the series-body step, since PlanetHelioRate changes in the same way. In this test file, the fixture's At helper, the join-continuity test, the rate test, the availability table and the damaged-table test all switch to s.Planets. The availability test sets s.Planets.Pluto.Loaded before each case. Passing s.Planets by const reference keeps those edits visible, because it refers to the same object and is not a copy. Any other caller of PlutoHelioRate or PlutoAvailable in the project still needs a look, since a mismatch there will not compile.

The bare indices go at the same time. The ephem comparison test reads s.Bodies[10][13] and [14] as right ascension and declination. I will use named column constants for those, and the chart tests and the geo-map benchmark get the same treatment. The fictitious-body code that fills inclination, eccentricity, semi-major axis, node and perihelion by number gets names too. The names must map to exactly the old columns, and the tests that compare against Meeus and ephem values check that: a wrong mapping would throw those comparisons off by far more than their arcsecond tolerances.

The edge cases are the existing ones and must behave exactly as before. One is the half-open theory window, where a date exactly at kPlutoTheoryEndJd goes to the table. Another is a table that is not loaded or is damaged, which for dates outside the theory's years should give nullopt and a zero rate. The last is the joins, where the theory and the table must agree to under an arcsecond, with rates within a part in a thousand. The damaged-table test still needs the 1885-2099 years to stay available while 1850 does not, and PlutoUnavailableText must still return the same sentence.

No new test behaviour is needed, because this is a refactor. The existing tests pin it down: agreement with the compiled theory across its years and at both joins, rates against central differences of the places, the availability matrix over dates and table states, and charts outside the theory against ephem within 20 arcseconds. What matters is that they now call the helpers with only the series. That keeps the narrower interface exercised directly, without the full chart state.